Message boxes today are translated as one whole English sentence. When a message carries values such as a path or a number, the translation cannot match, so the user gets English. The caption should be translated, the template translated with the values kept as the original bytes, and the attached notes shown one per line.

At present the header declares kMessageContext and translatedText. The prompter passes both the caption and the whole message text through translatedText, and translatedText falls back to Latin-1 bytes when no translation exists. A message built with a path or a value inside it never matches a catalogue entry. Messages are now carried as a Text with a context, a source template and args. So the header includes platform/message.h and offers shownText for a Text and for a Message. shownText(Text) translates the template first and then puts each Latin-1 arg into the %1..%9 markers. It does this in a single left-to-right pass, as Text::english() does, so that an arg holding "%2" is not expanded a second time. Only a single digit after '%' counts, and the marker must be in range, or the '%' stays literal.

Text with no context is verbatim, for example a mail test report, and is shown as Latin-1 English. kMessageContext goes away from this header. The QT_TRANSLATE_NOOP call sites move to the "Message" context, and the prompter's caption still needs a look. Tests should pin down args with '%' in them, marker numbers out of range, verbatim text, and notes joined with newlines.